The main window class carries the settings dialog command and the Help menu commands (About, forum, updates) as its own members. Yet the settings dialog lives above the window's own concerns. Options → Config and the Help menu should keep working exactly as they do now, but the window class should not own that code. This keeps the class smaller and lets tests attach the commands to a bare window.

Right now MyFrame has OnConfig, OnAbout, OnVisitForum and OnVisitUpdates as private handlers, plus a public LoadConfig member. OnConfig resets m_programFolder to ProgramFolder(), runs RunSettingsDialog(*this), and refreshes the window if the dialog is accepted. These handlers are probably hooked up through the frame's event table, and that wiring needs a look, because it must go once the members go. I plan to turn the settings command into a free function that binds a lambda for wxEVT_MENU on ID_CONFIG. The lambda does the same three steps through the frame reference. For that I need the ID from skin/MainWindowIds.h. The Help commands and LoadConfig become free functions in the same style.

Binding per window is better than keeping the handlers as thin members, because it truly moves the code out of the class. The cost is that the commands must now be bound explicitly. StartTessaro has to bind them right after it creates the frame. The AboutBox test fixture has to bind the Help commands, or its About event would go nowhere. The lambda captures the frame by reference, which is fine because the frame owns the binding. Tests should check that Config still sets m_programFolder and refreshes the window on acceptance, and that About still opens its dialog once bound.